The registry's raw dispatch calls, used by deep copy, take and other internal code, have names that do not say they bypass any check of the arguments passed to the action. A reader cannot tell these direct calls from validated ones. Every such call should state plainly that it is unchecked, with no change in behaviour.

Today `registry::find<A>(cell)` and `registry::lookup<A>(type)` return the action function for a type. Deep `copy`, `take` with `deep`, `remove` with a key, the integer branch of `eval_path`, and many tests call these with hand-built argument lists. The lookup still fails for a type without the action: the refinement test expects `script_expect_arg`. What it does not do, as far as I can tell, is check the arguments against the action's spec. So the plain name overstates what the call guarantees. It probably also blocks a validating entry point from taking that name later.

I will rename every call site to `find_unchecked` and `lookup_unchecked` rather than add a check inside `find`. The internal callers already build correct arguments and should not pay for validation, and a silent change in behaviour would be harder to review. The registry header also needs the renamed templates. I need a search to confirm that no caller keeps the old names. The rename must keep behaviour identical. The existing tests should change only in the names they call and still pass, including the one that checks the unsupported-action error on a refinement.